The grid's source has a couple of spots that read more awkwardly than they should. `setShowSelectionAlways` is a two-line setter that lives in the source file while its trivial neighbours such as `setTypeToEdit` sit inline in the class. Separately, `closeEditor` fetches the stored editor text and then mutates it on revert. I'd like both tidied without any change in behaviour.

Today `closeEditor` takes the stored text from the delegate into a mutable optional. If the hint is `RevertModelCache`, it resets that optional. Then it hands the optional to `endOpenEdit` along with the row and column steps. The effect is that a revert ends the edit with no text, and every other hint passes whatever the delegate held. I want the taken value held as a const `stored` and the revert decision made right where `endOpenEdit` is called, choosing `std::nullopt` or `stored`. I keep calling `takeStoredText` unconditionally, even on revert. It probably also clears the delegate's copy, and skipping it could leave stale text behind for the next editor.

`setShowSelectionAlways` only flips `delegate_->showSelectionAlways` and updates the viewport. Moving its body into the class definition fits the other one-line setters there. That needs the delegate's full type to be visible wherever the class is declared, which still needs a look; a forward declaration would not compile. Its out-of-line definition goes at the same time. A test should check three things: a revert leaves the cell unchanged, a commit with each step hint writes the stored text and moves the right way, and toggling the always-shown selection still repaints.